The benchmark code still uses C-style functional casts such as int(...) and double(...) when it converts the benchmark range argument and the counter values. This style is flagged by our lint and style rules, and it hides what kind of conversion happens. The benchmarks should use explicit, named C++ casts instead, so that they build cleanly under the stricter warnings and behave exactly as before.

Right now BM_Engine and BM_Export turn state.range(0) into an int with a functional cast before passing it to layOut. BM_Engine also fills the svg_bytes and ktd_bytes counters by casting text.size() and the uint64_t size to double in the same way. These functional casts work the same as C-style casts, so a compiler or linter running with old-style-cast checks probably reports them. They also do not say which conversion is intended. Each one here is only a numeric conversion, so static_cast is the right replacement. The values, the narrowing from the range type to int, and the counters all stay the same.

I could remove the int cast by changing layOut to accept the range type. But that changes an interface for a style issue, so I keep the cast and make it explicit. Other files in the project probably use the same cast pattern and still need checking. No new test is required. The benchmarks should still run, skip with "the conversion failed" when size is zero, and report the same counters.